The paced test video that stands in for a console's stream never answers the client. When a frame is lost mid-stream, as happens on a busy machine, the client asks for a key frame or reports frames it could not use. The sim keeps sending later units, which reference a picture the client never got, so the picture stays broken for the rest of the test. A real console would send a key frame and carry on. The test video should behave the same way, so a single lost frame costs a moment of picture and not the whole stream.

Right now PacedVideo::SendDue picks the unit from the count of frames sent. It sends units in order. Once the count passes the end and repeat is on, it wraps to 1 + sent_ % (units_.size() - 1), skipping the key frame at index 0, so the key frame goes out exactly once. AllSent means sent_ >= units_.size(). Nothing looks at what the client sent on the stream channel. If a frame never arrives, every later unit depends on a missing reference, and the client's IDR request or corrupt-frame report goes unanswered.

I'll split the two roles sent_ plays. next_ becomes the index of the unit to send, and sent_ stays only the frame number. On each due send I compare the count of IDR-request and corrupt-frame messages against how many I have already answered. If it grew, next_ goes back to 0 and I count a resent key frame. That needs MessageCount on SimStreamServer and the two message-type constants. The answered count is seeded at construction, because the stream's first unit is already a key frame and will answer any request made before it starts. When next_ runs off the end, repeat sends it to 1, and no repeat stops. AllSent then reads next_ >= units_.size(), so a request that SendDue has not yet seen does not make the stream not yet done.

To drive a loss deterministically, LoseNext marks every datagram of the next unit as dropped. It uses the sender's Cut to learn how many there are and passes that set to SendFrame; I still need to confirm that SendFrame takes a drop set and that Cut gives that count. Within one send I apply the reset before the drop, so if a request comes due at the same moment, the lost unit is the re-sent key frame. The test should lose a frame mid-stream and then check two things: at least one key frame was resent, and pictures keep advancing. It should then check by PSNR that the screen shows the source picture again.